When a volume is set up with the octree structure, the octree is not built, so renderers that rely on it have no tree to traverse. Releasing the volume also leaves the octree's memory behind. Setting up a volume with the octree structure should produce a ready octree, and releasing the volume should free it.

Today Volume_morvane::Initialize reads the block's settings, including m_Structure, and loads voxels, textures, noise and placement. Nothing builds m_Octree, even when m_Structure is VolumeStructure::Octree. Release frees the generated volume, the pristine copy and the perturbation, but it never touches the octree. I want the build to sit outside the loading code, so I move the loading into a private InitializeVolume. Initialize then calls it, stops on failure, and builds the octree only for the Octree structure. I give Octree a Build overload that takes the VolumeInfo, so the resolution and voxel spacing come from what was just loaded.

A failed build still returns false. As the header says, what was loaded stays until Release. Release now calls m_Octree.Release, which frees the interval texture and the leaf summaries. Both the Initialize and Release comments need updating. A test should check three things: an Octree structure gets a built tree matching the volume's resolution, other structures get none, and Release leaves no octree resources behind.